The tree window only draws its scene and animates it on a single internal timer. Nothing else happens yet. It does not turn at the speed the settings panel asks for, and it does not fade in at start. The dog never blinks. The mouse does nothing: a left press should drag the window, a right press should open the settings panel at the pointer, and the wheel should act on the tree. Nothing is saved when the window closes. This behaviour should work as users expect, keep the window on screen, and be testable step by step without waiting for real timers.

Today the window owns a scene, a renderer and a GL context. It redraws when Viewport3D1Repaint is called and keeps the finished frame for exposes. One private QTimer, m_animationTimer, drives the animation. Its rate lives in m_timerRate and is adjusted through updateAnimationTimer, with animationTick as the slot. The window has no input handlers of its own beyond expose, show and close, and nothing reads a settings panel. So the need is for real behaviour, not a bug fix.

I want the behaviour split out of the window header, into its own source file as the class comment says. The settings panel has to reach the tree through a narrow interface, TreeLink. Through it the panel can get the scene, ask for a repaint, read and set stay-on-top, move the tree, stop the fade-in and close it. The window implements it by inheriting it, and the existing scene(), Viewport3D1Repaint, stayOnTop and setStayOnTop become overrides. The tree reads the panel back through a PanelLink pointer. Keeping both directions as small interfaces stops the two classes from needing each other's full headers, which is why the window only forward-declares PanelLink and TreeMotion.

The one generic timer goes away in favour of three named ones, each with its own handler. m_vrashenie handles turning at 50 ms and is never stopped. m_poyavlenie handles the start-up fade-in at 50 ms. m_morganie handles the blink, alternating 10000 ms and 100 ms. One timer with a varying rate would have to multiplex three unrelated cadences, and tests could not step them separately. So vrashenieTimer, poyavlenieTimer, morganieTimer and the mouse handlers become public, and tests call them directly. Accessors expose the timers themselves so a test can check whether they are active.

There is an ordering problem: FormCreate must run before the panel exists, and the panel is set afterwards. Until setPanel is called, the private helpers mobility, speedPosition, opacityPosition, lampsOn and exitFadeRunning fall back to the declared control values. Those are mobile, still and fully opaque. The presses that would show or hide the panel must do nothing rather than dereference null. FormCreate captures the tree's motion in a unique_ptr, and motion() is null before it runs.

Dragging needs care. A left press starts a window drag only when the panel allows moving the tree. I record the pointer and window start points. Under X11 the window's geometry() can lag behind setPosition until the server confirms the move, so I keep m_dragPlace as an optional holding where the drag last put the window. On release, Viewport3D1MouseUp keeps at least half of the window on the screen that holds its centre. The right press places the panel on the screen under the pointer. Both need the screen layout, so a Screens function provides the geometries with the primary screen first. It defaults to the desktop's real screens, and tests replace it with setScreens. Closing runs FormClose, which calls SaveSettings. An m_saved flag probably guards against writing twice. SaveSettings returns false when something could not be written, after reporting on stderr.

The new mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent overrides translate Qt events into these handlers. The source file must drop updateAnimationTimer and animationTick and wire everything in initBehaviour. Tests should pin down that the handlers are safe without a panel, and that a drag followed by a release clamps the window correctly on multi-screen layouts whose geometries the test sets. They should also check that the fade-in stops and raises opacity step by step, that the blink timer alternates its interval, and that closing saves exactly once.